Case folding of ASCII text is written out by hand all over the code base. Each file repeats the same std::toupper/std::tolower loop with unsigned-char casts, and several keep their own private Upper or Lower helper. The repetition is noisy, easy to get subtly wrong (forgetting the unsigned cast is the classic mistake), and makes it hard to be sure every place folds case the same way. Answers read from the terminal, drop-file name matching, door-type detection, command-line parsing and setup field parsing should all share one case-folding behaviour, with nothing visible changing for users.

In this file, case folding happens in four places. ReadAnswer upper-cases each byte it reads from the terminal. FindDropFile keeps a local lower lambda and also builds an upper-case copy of the name by hand. DoorTypeOfDropFile lower-cases the file name in a loop. Every one of these casts through unsigned char into std::toupper or std::tolower. Other files do the same thing: startup code has its own Upper(std::string) and the setup field table has a private Lower. The common text_case header already offers a per-character Upper and Lower plus UpperCase for strings. What it lacks is a string LowerCase, so that gets added next to UpperCase, built from the per-char Lower.

I want every call site to go through that header and drop the <cctype> include where it is no longer needed. ReadAnswer appends Upper(buffer[i]). FindDropFile uses UpperCase(name) for the upper spelling and LowerCase for both the wanted name and each directory entry; the lambda goes away. DoorTypeOfDropFile becomes a single const LowerCase of the basename. I am choosing shared helpers over keeping per-file lambdas because the per-file copies are exactly the duplication that drifts. I also prefer helpers that fold ASCII only over calling std::tolower directly: std::tolower depends on the locale, and file names and terminal replies should not change with it. That part still needs a look in the header to confirm it really does fold ASCII only.

Edge cases: terminal bytes of 0x80 and above must pass through unchanged, as before under the C locale. The 255-character cap on the answer stays. The drop-file search order stays: the exact name first, then the upper-case name, then a case-insensitive directory scan. Tests should check that a mixed-case "DOOR.SYS" is found and mapped to type 1, that replies are upper-cased, and that high bytes survive unchanged.